The help text presents --scan-bytes before --by-length and does not say which walking mode is the default, so users cannot tell how a program stream is walked when they pass neither option. The usage should make the default clear, and should state that byte scanning covers the whole file, payloads included.

The usage macro lists --scan-bytes first, described as finding start codes byte by byte "in payloads too". After it comes --by-length, described as walking program streams by pack and packet lengths. Neither line says which mode applies when the user gives no option. I believe the length walk is the default, but that is an inference from this help text, so I still need to check the option parsing. If the code defaults to scanning, the fix belongs there, not in the help string.

The fix I plan touches only the text. I'll move --by-length to the top and mark it as the default. I'll reword --scan-bytes so it says the byte scan runs through the whole file, payloads included. The column alignment and backslash continuations have to stay intact so the macro still joins into one string. MODEL_OPTIONS needs no change. If a test compares against the usage output or a README copy, that expected text has to change to match.